When the `stats` command is given a path that does not exist, or a folder, it does not say clearly what is wrong. It should answer "Файл трассы не найден: …" or "Это не файл трассы: …", as the export command and the startup file handling already do. Empty track files keep their existing message.

The two Russian messages for a missing path and for a path that is not a track file currently live in two places. FilesAtStart builds them in its own notFoundMessage and notATrackFileMessage, and the export command keeps a private copy in an anonymous namespace. Meanwhile readLoadedTrack, which the stats command probably goes through, never checks the path before opening it. So a missing file or a directory probably ends up with whatever the reader reports, not the clear wording. I want one shared set of message functions next to emptyTrackMessage, plus a pre-open check in readLoadedTrack that reports "missing" or "not a regular file" through *problem. The check should still work when problem is null.

FilesAtStart's static members then only delegate. The notATrackFileMessage member has to call the free function with the global-scope qualifier, because unqualified it would resolve to itself. Export switches to the shared trackNotFoundMessage. It keeps its own stat and errno logic, since it opens undecodable paths itself. The stats test should pin all three refusals: an empty file, a missing path, and the directory itself. Each should exit with 1 and print exactly the expected text on stderr.